Bishop's circular-arc analysis exists in the engine, but nothing in the program can run it. Users should be able to enter Bishop's safety factor, the reinforcement's height and whether a tension crack cuts the fill, then run the analysis from the methods screen. Refusals should point to the offending field, as the other methods' refusals do.

Today the method-evaluation entry point, AvaliarMetodos, runs only Kaniraj's wedges, with and without the crack, and Low's, picked by MetodosPedidos. Bishop's search, AnaliseBishop, takes a problem, F, a and a TrincaBishop, but neither the evaluation nor Fatores carries its inputs. I am adding Bishop's own factor, reinforcement height and crack choice to Fatores, so the value stays separate from Kaniraj's Posref. The new pedidos.bishop flag builds the TrincaBishop with only atravesDoAterro set from the checkbox, and the RelatoBishop goes into a new optional. The search is much slower than the others, so the flag defaults to false and is asked for explicitly through SoBishop. Otherwise every full run would pay for it.

For reuse checks I am adding RespondeBishop. It matches a stored run when the problem and all three Bishop inputs are equal, the crack flag included, since changing the crack changes the answer. The refusal situation stays inside the RelatoBishop, so the caller reads it from there rather than from a separate field. A test should cover three things: bishop stays unset unless it is asked for, and a refused input comes back with a situation other than Aceitos. It should also check that RespondeBishop turns false when only TrincaBishop differs.